The video encoder sizes its bit budget from the frame rate the settings expected, not the rate the camera actually delivers. When the camera locks to a different rate, such as 30 instead of an expected 60, each frame gets the wrong share of the average bit rate and quality or file size suffers. Rate control should follow the real frame rate.

Today the encoder sets `context->framerate` from `config.expectedFrameRate` alone. x264 turns the average bit rate into bits per frame at that rate. So if the settings were made while the camera still ran at its default rate, and it later locks to 30 fps, the per-frame budget is off by the ratio of the two rates. The first frame's duration is the rate actually in force, so I want a helper in the config file that prefers `1 / frameDuration.seconds()`. It falls back to the expected rate when the duration is unusable, and to `kDefaultFrameRate` when the expected rate is not positive.

The duration needs guarding. It must be valid and have a positive value and timescale, and the resulting rate must be finite. A stamp shorter than any real camera produces, say a microsecond, would give an absurd rate, so I cap it at `kMaxFrameRate` of 1000 and fall back above that. Callers must pass the duration in, so the pipeline waits for the first frame before it opens the muxer, and opens the encoder again when the rate in force differs from the expected one. Tests should cover 30 and 29.97 fps winning over an expected 60, a missing duration, a zero duration, a bogus microsecond, and nothing known at all.